The session's load entry points are awkward to use and to observe. Load takes a bare integer to say whether the view is reset afterwards. Reload, Open Recent and file drop return -1 or 1 to report what happened. A reader cannot tell from a call what is asked for or what came back. The UI also has no single reliable signal that the session changed: it must be told once per operation, after all reads have finished. A nested load, such as Open Recent running a load, should not notify twice, and nothing should be notified while a load is still running. The recent-files tests need updating to match.

Today PlotSession::load takes an int fullView, which requestFor copies into request.fullView. Open Recent and the drop handler report -1 when nothing was loaded and 1 when a file was. Callers pass 1 and compare against -1, and the numbers say nothing about meaning. Nothing in what I'm touching tells UI code that the session changed. Anything that wants to react, for example by carrying out a close that was deferred until a load finished, has to guess when it is safe. I'm replacing the integer with a ViewAfterLoad enum (Full) and the result with a LoadOutcome enum (Loaded, NothingLoaded, CannotOpen), so tests read as intent.

For notification I'm adding onChanged and removeChangeListener, plus a scoped ChangeAnnouncement that each loading operation holds. It increments a counter on entry and fires only when the outermost scope ends. Open Recent then calls load and still notifies once, and the listeners run after the load's reads have closed. I'm not firing listeners directly at the end of each function, because nested calls would then announce twice. An announce inside loadAsRequested could also run while the read is still going, and a listener running then would carry out a deferred close in the middle of the load. The listener list is copied before iterating, since a listener may add or remove listeners. setFollowChanges announces too.

In this file the work is mechanical. Every load(..., 1) becomes load(..., ViewAfterLoad::Full), and the openRecentFile expectations become NothingLoaded or Loaded, including the out-of-range index 9. A new test should pin down one announcement per operation, whatever the outcome, and that none arrives while loadRunning() is true. It should cover reload before any load, load, Reload, reloadAfterChange, Open Recent and a missing file. It should also check that a removed listener is no longer called.